The screen, palette and scaling sources carry code that exists only for tests: routines that wipe all module state back to start-of-run values, and a setter for the present hook. That code is built into every game binary and clutters files that should hold only runtime behaviour. The test-only helpers should live apart from the production screen sources, so a normal build contains none of them. Tests must keep the same reset and hook abilities they have today, and the runtime behaviour of mode changes, palette handling and frame presentation must not change at all.

Right now each production file includes screen_testing.h and defines its own piece of test support at the bottom. reset_screen_state destroys the buffers and restores video_mode, the requested and current depth and driver, the page and present fields, present_hook, headless_display and the regions, then calls reset_palette_state and reset_scale_state. The palette one clears game_palette, the lock and load flags, marks the translucency table dirty, puts trans_level back to 127, detaches color_map if it points at trans_table, and restores text_rgb. The scale one forgets the scaled display and resets display_choice and window. set_present_hook simply stores a function pointer. These functions can reach their state only because they sit in the same file, since much of that state is in anonymous namespaces.

To take the helpers out, whatever they touch has to become reachable from another file through screen_local.h. So CHEADLESS_DISPLAY and headless_display leave the anonymous namespace and the header gets the struct and an extern declaration. CTEXT_RGB and text_rgb do the same in the palette file. trans_table also moves out of the anonymous namespace, because the palette reset compares color_map against its address. reset_regions moves above the namespace opening so it has external linkage, and forget_scaled_display moves after the scaling file's namespace closes. NO_MODE_YET goes into the header because the screen reset assigns it to current_depth and current_driver. The static_assert on driver ids stays in the anonymous namespace, where it has no effect on linkage. I prefer this to keeping the helpers behind a preprocessor switch, which would leave test code in these files anyway.

Some pieces still need a look. The header as it stands does not declare trans_table, present_hook, display_choice or window, yet the moved resets need them. They are probably declared elsewhere, or will need to be exposed. present_frame still reads present_hook directly, so the tests' setter only has to write that same variable. The relocated reset_screen_state should keep its order: buffers are destroyed first, and the palette and scale resets come last.

Tests should confirm that the new test-support file sets everything back as before. In particular, the first mode change after a reset must not find its configuration already in force, the regions must clip again to the largest mode, the text colour must return to white, and an installed present hook must receive the back buffer instead of a blit. A plain production build should also link with no reset symbols in it.